Two tests that make a save fail each build their own timer to catch the real message box, record its text, count how many boxes are open at once, run checks while it stays up, and then dismiss it. The two copies of this logic can drift apart. The test helpers should provide it once, so that any test can hold a notice open the same way.

Today each test unsets WAVELORE_AVVISI_AUTOMATICI by hand and puts it back afterwards. One test does this through a VariabileTemporanea, the other through a qScopeGuard that always restores "1". Each then starts a 10 ms QTimer probe. On every tick the probe counts the visible QMessageBox top-level widgets to track the peak. It takes the active modal box only if that box has no "letto" property, records its text, sets a dentro guard, runs a callback, and then accepts the box. I'll turn this into a helper class next to MessaggiCatturati. Its constructor saves the variable, whether it was set at all, and unsets it. Its destructor puts the variable back only if it was set before, which is more faithful than always writing "1". It exposes durante, testi and aperti.

The dentro guard has to stay. durante spins the event loop through QTRY, so the timer fires again while the box is still open. A box that is already marked "letto" must not be read twice. Copying is deleted because the timer captures this. durante can be reassigned between boxes. Both tests should keep asserting aperti == 1 and their checks on the box texts.